The printing classes (the report preview form, the report designer form and the bill printing helper) each take and store a modal-runner callback just to show dialogs and message boxes. Every caller has to pass the program's RunModal in through this. The wanted outcome is that these printing dialogs always open through the program's standard modal handling, with no runner parameter that callers can forget or get wrong.

Today TReportPreviewForm's constructor takes a TModalRunner runModal, which defaults to empty, and keeps it in m_runModal. Every print dialog, page-setup dialog and warning box then goes through RunReportModal(m_runModal, …) or RunReportBox(m_runModal, …). TBillPrinting takes the same callback and hands it on to the preview. Its header comment says that runModal is meant to be the program's RunModal, so the parameter only threads one known function through several layers. If a caller leaves it at the default, the dialogs probably run without the program's modal handling.

I will drop the parameter and the member from the preview form, the designer and TBillPrinting. In the .cpp files I will call RunModal from platform/modal.h directly, and use a RunReportBox overload that takes no runner. I still need to check that modalrunner.h offers that overload. The header include moves into the .cpp files. Every caller of these constructors also needs a look. A test should confirm that the print, page-setup and export-result dialogs still open modally and that their return values are still honoured.